Opening an archive member whose directory offset is also given by another entry currently yields an empty member. Archives may list several names for the same data, so every such name should open that shared data rather than nothing.

As documented now, `openArchiveMember` looks `name` up (first match wins) and then checks whether a later directory entry gives the same offset. If one does, it treats the member as empty, on the assumption that the archive tool lays members out in directory order. It then returns the stream positioned at the archive's end. That assumption is wrong for archives where several entries point at one offset as aliases, so a valid name opens to nothing. Members have no stored size anyway: the caller's stream reads from the offset to the archive's end. I won't try to infer a size from neighbouring offsets. The simplest honest contract is to seek to the matching entry's offset, whatever other entries share it.

So the implementation must drop the later-entry scan and the seek-to-end case. These stay as they are: upper-casing `name` in place, the null returns for a missing or non-regular archive, a missing name, and an offset past the end. The header comment has to say that shared offsets are names for the same data. A test should build an archive with two names at one offset and check that both open at that offset and read identical bytes. It should also check that the past-end and missing-name cases still return null.